The half-open "through the end of this day" bound for date-range queries is hand-built in many places across accounting, stock, workshop and list code. We want one shared definition of that bound, so every query agrees on where a day ends.

Right now gunBaglari binds sonTrh as QDateTime(c.s.gun.addDays(1), QTime(0, 0)), and the query uses it as an exclusive upper limit. The same expression is repeated in many other places: the inventory and FIFO stock conditions, planning day queries, appointment counts and lists, the cash movement list, ListQuery::dateRange, ledger voucher browsing and rate lookups. Each copy is a chance to drift, for example by someone writing <= with 23:59:59. Local midnight may also need special handling in some time zones, and that fix then has to be made everywhere at once. A single helper in a shared util header, GunSonuSiniri(date), returns that exclusive limit and gives one place to own it.

I keep the start bound, QDateTime(gun, QTime(0, 0)), as it is. I replace only the end bound, so the operator (< against the next midnight) and each query's meaning stay the same. Every file that uses the helper needs the util/GunSiniri.h include. gunBaglari does not check that the date is valid, so the helper's behaviour for an invalid date needs a look. A test should show that the returned value is the next day's midnight, and that a record at the last moment of the day is included while one at the next midnight is excluded.